Creating a D3D9 vertex or index buffer currently gives it a full GL data store right away. The system-memory copy comes from calloc so that its pages stay untouched until written. A GL driver may clear a new store, though, and then the large shared buffers made at start-up cost real memory and time even if nothing ever writes or draws from them. Buffer creation should stay cheap until a buffer is actually used. Draws and uploads should behave as they do now.

Right now the CD3D9Buffer constructor generates the GL name and then immediately binds it to GL_COPY_WRITE_BUFFER and calls glBufferData with the full size and no data. So every buffer gets a GL store at creation. The header comment admits the store is made without data, but a driver clearing new stores undoes the point of the calloc trick. My plan is to keep only glGenBuffers in the constructor and create the store lazily, the first time it is needed. That happens in one of two places. The first is Unlock, which already has the discard path that reallocates with glBufferData. I add a check for whether the store exists yet to that path and mark it as made. The second is GetGLBuffer, which the rest of the layer calls to bind for drawing. It becomes out-of-line, and it creates the empty store if no Unlock has done so. Since GetGLBuffer is const, the flag tracking this has to be mutable.

The Unlock path that writes data relies on MakeContextCurrent. GetGLBuffer assumes a current context, as the call sites probably already ensure, but that deserves a look. A draw from a never-written buffer still reads undefined contents, as before. Tests should cover three cases. An Unlock without discard on a fresh buffer must upload correctly. A draw before any write must get a valid store of the right size. A second Unlock must not reallocate unless it is a discard lock.